The ride log's advance column can be wrong. It is worked out from the editor's reference angle. That angle is a type setting, and the connected unit may have been programmed with a different one, so the logged degrees can be quietly off. The ride log should only show an advance when the unit's own set is known in that connection. Otherwise the column should stay empty. A made-up number in a ride log is worse than no number.

Today ComputeLiveReading takes the advance as the editor image's kReferenceAngle minus the frame's advanceOffset, and 0 when the offset reaches the reference. The unit counts its offset below its own reference angle, which a parameter file does not carry. So an editor set at 60 against a unit at 100 gives a plausible but wrong figure. The ride test pins that in by expecting 25, 25 and 60 in the advance column; the 60 is simply the editor's angle minus a zero offset. My plan is to let the reading take an optional pointer to the unit's set and use that set's reference angle when it is given. The reading also records whether the advance came from the unit. The ride log writer, which still needs a look, should then leave the column empty unless it did. I prefer this to quietly substituting a type default, because that would be another guess.

In this test no unit set is known, so all three rows keep every other column, including the TP14 cell and the "none" row, and only lose the advance. The live-reading test should show both cases. Without the unit's set, the editor's angle gives the old answer and the flag is false. With it, the unit's angle wins and the flag is true. It should also check that an offset at or past the unit's angle still clamps to 0.